A global save file whose node tree is nested far deeper than any real save ever is needs to be handled by the vesk-data `memory` command like any other damaged global save. It should be refused with exit status 1, no output, and the usual "not a global save, or damaged" line. It should not be walked as if it were sound. A tree nested exactly at the allowed depth must still be read as before. This matters because save files on disk can be corrupted.

The `memory` command takes a sealed global save path and prints its entries. For example, a save that sets cg/10 yields a line like "entry\t0\t0\t10,11,15\t1\topen". A stored tree has a maximum depth, `kCDBMaxDepth`, declared in the VeskCDBNode header. The game's global-save loading, `stx info` and `cdb dump`/`archive list` are all being made to refuse trees past that bound. The `memory` command reads the same kind of tree, so it should agree with them. The right place to enforce this is probably the shared tree loading. A separate depth walk inside this command would let the tools and the game disagree about which files are damaged.

The refusal must reuse the command's existing message for a bad global save, "vesk-data: <path>: not a global save, or damaged", with status 1 and empty stdout. A new wording would split one kind of failure into two. I still need to confirm that the load path reports a too-deep tree as a load failure rather than something else, and that nothing is printed before the failure is known.

The test builds a real global tree with cg/10 set and hangs a chain of "a" children under it. It seals and saves the tree, then runs the tool. It covers three depths: exactly the bound, which must succeed and list cg/10; one past the bound, which must be refused; and 80000 levels. The 80000 case checks that an extreme chain is refused cleanly with the same line and does not bring the tool down. Pinning the bound and bound+1 together fixes the comparison as "at most kCDBMaxDepth is allowed".